Talk connections use a fixed 4096-byte system send buffer. Over a slow link this is too small to carry the stream, so talk audio can stall. The buffer should fit each channel's stream rate. A peer that stops reading should still block sends after a short stretch of audio, not after minutes of it.

Today TalkChannel::kSendBufferBytes is a flat 4096 bytes for every channel. The NVR session passes it to limitSendBuffer when opening talk. With a 300 ms round trip, the unacknowledged bytes of a stream can exceed that, so sends wait even though the peer is reading. Talk sends small packets, and the system charges per-packet bookkeeping against the buffer, which eats most of 4096 bytes. The fix is to size the buffer from the channel's own stream: chunks per second times wire bytes per chunk plus a bookkeeping allowance, over a half-second in-flight span. It stays clamped to at least 4096 and a hard upper bound. Each protocol computes its own figure. For the NVR that is 8000/480 messages a second, each a frame header plus the talk body. I also want to check the other protocols' openers.

The stall tests currently require that no more than one second of audio is accepted before a send blocks. With the larger buffer that no longer holds. The system doubles the requested size, and the peer's receive buffer also takes some data. So in the LumoraNVR test, and the Reolink, simulator and Foscam ones, I'm raising the bound to 2.5 seconds, with a comment explaining where it comes from. The other checks stay as they are: the send still has to fail, and only after waiting at least 3 seconds.